The history window ("我的测试记录") lists finished runs, but someone who takes the same test several times cannot see how their score has moved. I want a chart of that test's scores over time, placed under the list whenever the selected row's test has been taken more than once. Each verdict's score range should show as a band behind the line. Pointing at a run should give its score and its band in the test's own words. The chart should hide for tests taken only once, and it needs a sensible accessible name and description so it is not just a picture.

Today HistoryWindow is built from a RunHistory and a ShowResult callback. Under the filter row it holds the table, a privacy note and the buttons. reload() reads the entries into a local list, fills the table, selects row 0 and calls updateButtons(), and selection changes only update the buttons. Nothing shows a trend. The entries also carry no verdict ranges of their own. So even with a chart widget, the window cannot draw the bands without some way to get a test's verdicts.

I won't make the window open the test database itself. I'll give the constructor a third callback, PastVerdicts, which returns the verdicts of the test a stored result was taken on, as the test is now, and an empty list when it cannot tell. That keeps the window ignorant of where tests live, and whoever constructs it, probably the run companion, supplies the lookup. The header will then need run_history.h and run_result.h included instead of forward declarations, because the alias names RunResult::Verdict. I'll keep the entries in a member, m_entries, so updateChart() can find the selected row's entry and collect the other runs of the same test. The chart sits between the table and the note. It is refreshed from reload() and from itemSelectionChanged, and reload resets whatever was charted before.

The edge cases come mostly from selection. With no selection, or a row outside m_entries, the chart gets an empty trend and goes away. A test taken once has nothing to plot, so the chart hides. Changing the filter to a test that was taken once has to hide it too, even though reload selects row 0 again. The chart should not take keyboard focus, since the table is what people tab through. It also needs an accessible name ("得分变化图") and a description that reads out the scores, such as "2 次得分：2、5".

The test in the taker-aids suite should take 甲测试 twice with different answers, scoring 2 and then 5, and 乙分类测试 once between them. On opening the history, row 0 is 甲测试 and the chart must be visible with that name, description and Qt::NoFocus. The verdict bands should come out as area series named highest first, 高分结论, 中分结论, 低分结论, matching the legend. There should be a single line series whose two points are 2 and 5. To check the hover text without depending on real mouse events, I'll map the newest point through the chart to widget coordinates and ask the chart's textAt for that spot. The text must include "得分 5" and end with "中分结论：在 4–5 分之间". Then selecting the once-taken row hides the chart, selecting row 2 shows it again, and filtering to 乙分类测试 hides it. No error dialogs may appear.

The screenshot tool should also get a picture of this state. It needs a helper that takes 恋爱风格测试 once, moving the stored result some days into the past so the x axis spreads out. A second helper narrows the filter to that test, shoots the window, and reports a failure if the chart isn't there. The tool's Shooter therefore needs a way to record a failure with a message.